Opening a project file whose panel entries are malformed should not quietly damage the installation. Today, a panel key that is not a panel number, or a panel entry or settings that is not an object, is either dropped or turned into a panel with default settings. A group member that lies on a panel the file does not hold is read as an element of some other panel. Such a file should be refused as a whole, with a message that names the offending entry, and the open installation should stay as it was.

Right now the entity store's read goes straight from a JSON root into clear() and readDocument(). Nothing first checks that every key under "panels" is a panel number, or that each entry and its "settings" is an object. Bad entries slip through. By the time anything could notice, the store has already been cleared. Group members are read as [loop, id] relative to a panel, so a member that names a panel absent from the file ends up pointing at some other element. That happens without any warning.

I'll add a static check, panelEntriesFault, that walks the panels object. It uses readDocumentKey against 0..MaxPanelId and returns a translated message naming the key, or an empty string. A missing or null "settings" stays allowed. entitiesFromJson calls refusedUnchanged before clear(), so a refused root leaves the store untouched and returns false. The staged read runs the same check. It also runs groupOffPanels against the panels it actually read, and keeps the message in a refused field that callers read through refusal(). A refused read must not be taken. The staged path matters because that is where loading happens, and the store can only be inspected once it has been built. The same groupOffPanels lookup also helps the upload path, which has to refuse groups that name another panel.

Tests should pin down that the stored one-panel file loads, and that a member on a panel the file does add still loads. Keys like "x1", "32", "01", "-1" and "" must be refused with the exact text. So must a panel entry that is a number, and settings that are a number or an array. Device and zone members on absent panels must be refused with a message that quotes the member the way the group's JSON lists it.